The editor's editing modes are defined twice, with the same numbers. The main window has its own list for the mode buttons, and the run check has a separate typed list for the mode it switches to after a refusal. Nothing ties the two together, so a renumbering or a new mode in one place can silently send a refused run into the wrong mode. I want one definition of the modes that both the mode buttons and the run check's refusals use. Behaviour must not change: every refusal still lands in the same mode as today.

Right now the run check's step table gives each refusal a mode from the scoped enum `EditMode`: `Unchanged = -1`, then `Main`, `Delete`, `Move`, `Solder`, `Ask` and `Go` as 0 through 5. Both `RunCheck::mode` and `CheckRun`'s success path default to `EditMode::Unchanged`. The main window header has its own anonymous enum of `mdMain` through `mdGo` with the same numbers, and the window's `Mode` holds those values. In `TBGoClick` the refusal's mode goes through `int(check.mode)` into `SetMode`, unless it is `Unchanged`. The two lists agree only because someone typed the same numbers twice.

I could keep the scoped enum and move the window over to it. That means qualifying or casting every place the window compares `Mode` against an `md` name, and there are probably many. The other way is cheaper and keeps the spelling the window already uses. I will turn `EditMode` into an unscoped enum with the `md` prefix, keep `int32_t` as its base type, and add `mdUnchanged = -1` for "leave the mode as it is". Then I drop the window's anonymous enum. Existing comparisons against `mdMain` and the others still compile, and values still convert to int without a cast. The type name `EditMode` stays, so `RunCheck::mode` stays typed.

The numbers have to come out exactly as they are now, from -1 through 5, because the mode buttons and `SetMode` depend on them. With an unscoped enum the names now sit directly in `kmr`. I still need to check that nothing else in that namespace uses an `md` name. I also need to check that the window's code either lives in `kmr` or can reach the names some other way, since the old anonymous enum may have been at a different scope. `mdUnchanged` is new to the window. It must never reach `SetMode`, and the guard in `TBGoClick` keeps that true. The `int(...)` cast there becomes redundant, but it is harmless and I'll leave it.

The rest is mechanical. Every entry in `kCheckSteps` switches to the `md` names: the no-modules, no-wires, no-nets, multi-driven, no-memory, out-of-range, unordered, unconnected and no-duration steps. So does the undriven-input branch inside the unordered step, which sets `mdSolder`, and the success path in `CheckRun`. The same goes for the default in `RunCheck` and the comparison in `TBGoClick`. The header comment on the enum should say that the mode buttons and the run check share it.

In the tests, the case table names `kmr::EditMode::Main` and the other scoped values. Those become `kmr::mdMain`, `kmr::mdSolder`, `kmr::mdDelete` and `kmr::mdUnchanged`, and every case must keep its expected step, message, help topic and mode. That confirms no refusal with a case moves to a different mode, though the no-nets step has no case. The point of the change is that the numbers now come from one place. So I'd also like a small check that pins the values the buttons depend on, such as `mdMain` being 0, `mdSolder` being 3 and `mdUnchanged` being -1. A future edit to the enum would then fail loudly instead of shifting modes without anyone noticing.